Saving the Options dialog overwrites the stored user list with the list the dialog read when it opened. If another running copy of the program registered a user in the meantime, that user is lost. A user whose password could not be read would also have an empty password written back. Saving should keep users added elsewhere and leave passwords the dialog never really had as they are stored.

Today saveUserList takes the dialog's EditedUser list, counts the users that are not deleted and writes UserCount. The kept users go to User1 onward in list order, and the other User values up to the list's length are cleared. Nothing in the save looks at what the store holds at that moment, so the dialog's snapshot wins. A user registered by another copy after the dialog opened drops out of the list.

I'll split the work. A new mergedUserList reads the stored list from the still-open settings key and builds the final names: the dialog's kept users in their order, then stored users the dialog does not name. Matching ignores case, the same way key names compare. saveUserList then writes those names, and editedCount tells it how far old User values may reach. saveUserKeys also takes the names so that users who come in through the merge keep their keys. The dialog reads the stored list once when it opens; to share that logic I'll pull it out into a helper.

EditedUser gains keepStoredPassword. The save then leaves the stored password untouched whenever the dialog only carried the user along, including when its read failed and left an empty string. A user carried along like that should stay only while the store still lists it. Otherwise a user that another copy deleted comes back with no password.

The caller should do the merge inside the same open-key block as the write. Tests should pin down that a user added meanwhile survives, that a carried user who was deleted elsewhere stays gone, that case-only duplicates are not added twice, and that passwords which were carried along are not rewritten.